Grid files converted back to latitude and longitude do not survive a round trip. When the reversed file is converted forward again, some points come back a metre short in easting or northing, so the grid file differs from the one we started with. This happens with the command-line tool, the window and the WGS 84 path alike. The tests only pass because they allow a metre of slack. A grid reference stands for a whole metre, so the reverse conversion should answer for a point inside that metre that converts forward to the same reference every time. Repeated round trips should then reproduce both files byte for byte.

The reverse run currently answers for the published point of each grid reference, which is the corner of the metre square the reference names. Forward conversion probably truncates to the metre. A point that sits exactly on a corner therefore lands on either side of the line after floating-point error in the inverse and forward series. Sometimes the reference comes back exactly, and sometimes it comes back one metre lower. The tests show this. The grid-file round trip parses both outputs with ReadGridPoints and allows a difference of up to one in metre units. The CLI test walks the lines and allows 0.0011. The window test's forward-again output differs from the grid it started from, for example "527.238,179.541" against "527.239,179.542".

The cause is that the answer sits on a boundary, not that it lacks precision. Loosening tolerances or changing how the forward run rounds would only hide that, and it would break forward outputs that are already pinned byte for byte. The clean fix is to have the reverse conversion answer for the middle of the metre: half a metre east and north of the published point, before the inverse series runs. From there, round-off of far less than half a metre cannot move the result into a neighbouring square. This also holds when the point passes through a datum shift and back, where the error is larger than the series' own.

The published inverse examples then no longer match character for character, because they are worked from the corner. I'll compare them numerically instead, parsing both sides with ReadPoints. Half a metre is about 4.5e-6 degrees of latitude, so the latitude tolerance is 5e-6. At these latitudes half a metre of easting is well under 1e-5 degrees of longitude, so that is the longitude tolerance. The outside-area count and points-written checks stay as they are. The " -1" segment markers pass through untouched, and CountMarkers should still find Steps + 1 of them.

Several fixed expectations have to move to the new centred values. These are the segments-and-progress string in this file, the CLI BackToInputDatum bytes, and the window test's reversed points. The window test's forward-again output should now equal its starting grid, so the "within a metre" comment there becomes "exactly".

The tests should tighten rather than just change numbers. The round trip on every grid should go forward and back ten times and assert exact equality of both the grid text and the latitude/longitude text on each trip. That proves the answer is a fixed point and not merely close. The reverse step in that loop builds its settings from the forward run's east/north text and the grid and meridian, so the origin offsets match. The WGS 84 round trip gains a forward-again step through PROJ that must equal the first forward output. The CLI reversed-sample test collapses to a byte comparison against SAMPLE-BRITAIN.BDY. That and the exact round trip on every grid let ReadGridPoints go, along with the now-unused cmath and cstdio includes in the CLI test.

One thing still needs a look. I need to confirm that the local-datum comparison later in the WGS 84 test, which expects tens of metres of displacement, is insensitive to the half-metre shift. I also need to check any other fixtures of reversed output, such as SAMPLE-REVERSED.BDY and the CLI reverse fixtures, which probably need regenerating to the centred values.